After a backup, the only output besides the saved post files is the browsable offline copy. Users also want export files written after the copy, covering the same posts and the same pictures. These should not repeat the copy's planning work, and a failure should be reported rather than end the program.

Today WriteOfflineCopy takes the prepared posts by value and builds its own CopyPlan through offline::PlanCopy inside its try block. The plan never leaves the function, so the caller loses the ordered, planned posts once the copy is written. The new export step needs exactly those posts: their saved flag, their number and their address. It also needs to read pictures from the same picture store. I could build the plan a second time, but that repeats the work, and the second plan might not match the first. So I will have the caller build the plan once and pass it to WriteOfflineCopy by const reference.

I need to update every caller of this header. Form1::SaveRun builds the plan and then hands plan.posts to the exports step. The save_all helper calls PlanCopy inline. One difference is that planning now happens outside WriteOfflineCopy's try block, so an exception thrown during planning no longer becomes a copy result. In SaveRun it goes to the surrounding catch instead, and that still needs a look. The exports run only when the copy result is not stopped. A test should check that the posts and pictures the exports use are the same ones the copy wrote.